The raw LPD test client speaks to the print server directly over POSIX sockets. It uses socket, connect, send with MSG_NOSIGNAL, poll and close. Because of that, the LPD protocol tests only build and run on Linux. We want the same tests to build and run on Windows, with no change in how they behave. The client should connect to the loopback port, send bytes, retry when a send is interrupted, and wait for a one-byte reply with a timeout. Without this, the LPD handling has no test coverage on Windows.

Today RawLpdClient calls the BSD socket API itself. It creates an AF_INET stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port. In Send it loops over send with MSG_NOSIGNAL and retries on EINTR. In Reply it polls for POLLIN with the timeout and then reads one byte. None of these headers or flags exist on Windows, and a socket there is a handle, not an int. So I am moving every call onto the platform socket layer. That means CreateTcpSocket, ResolveIpv4 on "127.0.0.1", Connect, Send, Receive, WaitReadable and CloseSocket. This keeps the LPD client free of OS conditionals, so I am not putting #ifdef branches here.

The handle type has knock-on changes. fd_ in the header becomes intptr_t, so it can hold a Windows SOCKET, and -1 still means none. The constructor returns early when CreateTcpSocket gives kInvalidSocket, so fd_ keeps -1. It closes the socket if resolving or connecting fails. The EINTR check becomes a compare of LastSocketError against kWsaInterrupted. Whether that constant matches EINTR on Linux still needs a look. Send and Receive return long, which replaces ssize_t. The Reply results stay the same: -1 when there is no socket or the read fails, -2 when the wait times out, and otherwise the byte.

Winsock has to be started before any socket exists. A new gtest global environment calls SocketStartup and SocketCleanup around the whole run. The client also calls SocketStartup and SocketCleanup in its constructor and destructor. That is only correct if the platform layer counts these calls, as WSAStartup does, so I should confirm it. The test utilities lose their fork-based helpers in the same move. The existing LPD tests should pin the behaviour down: a connection refused on a dead port, a reply timeout giving -2, and full jobs sent. They should pass unchanged on both systems.